The font and symbol-configuration header carries API that nothing in the player needs: a bold-system-font shortcut on UIFont and a point-size-only constructor for UIImageSymbolConfiguration. I want that unused surface trimmed so the host-facing classes cover only what the player actually reads. Their behaviour and equality must stay simple to reason about.

Today UIFont has boldSystemFontOfSize, which only forwards to systemFontOfSize with UIFontWeightBold. UIImageSymbolConfiguration can be built either from a font or from a bare point size. That second path exists only to support a separate pointSize_ field, which pointSize() falls back to and isEqual compares. As far as I can tell, nothing the player uses builds a configuration without a font, so the extra field just adds a state that has to be kept straight. I'll drop configurationWithPointSize and pointSize_. pointSize() then returns the font's size, or 0 with no font, and I'll update the header comment to say so. isEqual compares only scale and font, and two configurations without a font stay equal. Callers can still reach bold through systemFontOfSize with an explicit weight, so the shortcut can go too.

The value tests that exercised these paths should be trimmed to match. The config built from the Body font must still report 17, a nonsense font size must still read as 0, and a probable leftover caller of either removed function still needs a look project-wide.